Material codes (Mf_Material) can only be entered one at a time through the edit window. Other code tables are being made importable from a file, and materials should be importable the same way. The import should apply the same table, key and description column, code width and duplicate message as the edit window.

Today TfrmMf_MaterialE passes its table description inline to TCodeTableE: table Mf_Material, key MatCode, description CDesc, width 10, and the duplicate message. The import path registered under module 200160 needs that same description. It has no window to ask, so the description has to live somewhere both can reach. I'll move it into a free function, materialTable(), that returns a CodeTableDecl. I'll register it with KV_CODE_TABLE_IMPORT under 200160, the code that KV_MODULE already uses for TfrmMf_Material, and have the edit window's constructor call the same function. Copying the literal into a second place would let the two drift apart.

Materials have no defaults, name checks or after-insert work today, unlike currencies or locations. So the declaration needs only the basic fields, and no overrides move out of the window. A test should import a file of materials and confirm two things. First, new codes land in Mf_Material. Second, a duplicate MatCode is refused with the same message the edit window shows.